The overall upload activity (speed, work started, the counts of successes and failures and the notice when the queue drains) is wired to each upload task one by one. Every queued task carries its own set of connections just for this summary, and the activity keeps its own byte count beside the manager's. With long restored queues this costs a lot for nothing, and it breaks once the manager stops relaying per-task signals. The activity should follow the queue through the manager alone and behave as it does now.

Today UploadActivity calls Watch on every task that exists when it is built and on every task that SignalAppendUpload brings in. Watch connects four lambdas to the task. SignalStatus emits SignalWorkStarted for Waiting or Uploading and checks for a drain. SignalProgress adds positive increments to transferred_. SignalResult counts a failure and reports the title, or the file name when there is no title. SignalRelease counts a success. OnTick feeds transferred_ into speed_, and a drained queue zeroes it. For a queue of thousands of restored uploads that means thousands of connection sets. It also repeats work the manager already does, because the manager tracks every task's status, progress and result itself.

The manager is moving from per-task Qt connections to an observer interface: Track now calls SetObserver, and TaskStatus, TaskProgress and TaskResult are the entry points. It adds a running sentBytes counter of positive increments, and signals at queue level: SignalTaskStatusChanged after the queue has reacted and SignalUploadSucceeded, beside the existing SignalUploadFailed with the vid and message. So the activity can listen only to the manager. I could keep Watch and just drop the per-task connections elsewhere, but the manager already sees every event, so a second subscriber on each task only repeats that work.

For speed I keep a sentBase_, taken from manager->sentBytes() when the activity is built. Each tick measures sentBytes minus the base, and a drain moves the base up instead of zeroing a private counter. That keeps the old reset meaning, and only bytes sent after a drain count. The counter, like the old one, includes bytes from runs that later pause or fail, and negative increments still add nothing. The appended signal now starts the tick timer and emits SignalWorkStarted without per-task setup. The constructor still starts ticking when tasks already exist.

The failure message needs the record, so I look up manager_->task(vid). The task may already be gone, so a null pointer must fall back to an empty Upload and not be dereferenced. The success handler now only counts and no longer calls CheckDrained, because the manager's comment says the row leaves the queue next, and SignalRemoveUpload and SignalRemoveAllUploads still trigger the drain check. I should confirm that every success really ends in a removal signal. If one does not, the summary would never fire. CheckDrained itself stays deferred to the event loop as before. Anything else that called the manager's old public slots OnTaskStatus, OnTaskDelete and OnTaskRelease, or connected to SignalAppendUpload for activity, probably needs a look too.

A test should pin several things down. Appending uploads emits SignalWorkStarted and starts ticking. Speed reflects bytes sent since construction or since the last drain, and not bytes from before. A failed upload reports its title, or the file's base name, with the library's message. It also must not crash when the task has already left. Successes and failures add up in the drain summary. Draining resets speed so that a later batch starts from zero.